The torvel graph pane is drawn by hand, so screen readers and UI automation see an unnamed widget with no text. It should carry the same name as other graph panes and expose the text it draws, like the rest of the app's panes.

Today the CTorvelView constructor only sets opaque painting, strong focus and mouse tracking, and paintEvent calls PaintView(painter, *this, *m_intf) and then draws the focus mark. Every label the interface draws through the DC ends up as pixels only. So assistive tools get no accessible name and nothing to read. CPaneView and the other panel widgets are gaining a name from the pane-name table and a readout that logs DC text during each paint. This view should follow the same pattern and not grow its own scheme.

The text is only known while drawing, so I capture it there. I pass a readout member as the new optional argument to PaintView, which already owns the DC setup and the direct-to-store path. I also name the pane kGraph in the constructor, as CPaneView does. The class header needs the readout member, which I still need to add. A test should check that the accessible name matches the graph name, that drawn labels show up after a paint, and that a repaint replaces the text rather than appending to it.